Saving the import template ("baixar_modelo") to a place that cannot be written, such as a folder that does not exist, should not fail quietly. The user should see a message starting "Erro ao salvar modelo: " that also gives the reason, so they know the template was not saved and why.

The test already covers opening the template picker from the menu and cancelling it. After a cancel, no file dialog stays open and no visible snack bar appears. What it does not cover is a save that fails. When the target is unwritable, the save path probably just returns, and the user can believe a template exists on disk when it does not. I need the save routine to check that opening and writing the file succeed. On failure it should show a snack bar with the fixed prefix and the underlying error text, probably from the file's error string. That tells the user more than a bare "failed".

For the test, I pick a path inside a subfolder of the temporary directory that does not exist. That is a dependable unwritable target on any platform and needs no permission changes. The test should wait for the snack text to start with "Erro ao salvar modelo: ", check that some reason follows the prefix, and confirm that no file was created at that path.